Every property getter and setter in the palette starts by casting the object to its database class, and today that cast takes a counted reference on each call, only to drop it again when the accessor returns. The palette already holds the object open for the whole call, so this reference churn on every row of every refresh is pure overhead. The accessors should borrow the object instead, with no change to which objects they accept or refuse.

Right now KyForRead and KyForWrite check the object for null, test isKindOf(T::desc()), and check isReadEnabled or isWriteEnabled. They then wrap the result in an OdSmartPtr<T> built from a const T* pointer. Building that smart pointer probably adds a reference, and destroying it releases one. The accessors in the line, circle and arc property extensions store the result in OdDbLinePtr, OdDbCirclePtr and OdDbArcPtr. The palette keeps the object open and alive across the whole call, so the count buys nothing.

Returning a bare T* would also work. But every call site relies on isNull(), on operator->, and in some setters on a lambda that captures the pointer. So I want a small non-owning template that keeps isNull, get, operator-> and a conversion to T*. That way each caller only changes its declared type, to a const local of the new type. The parameter stays const OdDbObject*, and setters need a mutable object, so the cast has to drop const explicitly. The write-enabled check is what makes that acceptable for KyForWrite. The refusal cases keep their exact logic: null, wrong class, or not open in the needed mode all yield an empty result, so getters still return an empty CKyVariant and setters still return kKyRefused.

The borrowed pointer must never be kept past the call. The lambdas used by KySetUcsComponent run inside the call, so they are fine. Any other users of these helpers still need a look. Tests should pin down four things. A read getter on an object open for read returns the value. A setter on an object open only for read is refused. A wrong-class object yields nothing. The object's reference count is the same before and after an accessor runs.